Tests can run part of themselves in a child process, but they have no way to start a separate program and learn how it went. We want a test to run a built program with given arguments in a chosen folder, with its standard output and error saved to a file, then find out its exit code, how long it ran and the most memory it held at once. That would let a test catch a program that fails, hangs or swells in memory, such as damaged data making the game hold far too many pictures.

The child helpers so far act on the current process or a forked copy of it, for example LimitFileSize lowering RLIMIT_FSIZE through setrlimit. Nothing starts another executable and reports on it. The new picture budget (kPictureBudgetBytes, with SetPictureBudget for tests) is probably what creates the need: a test should run the game over its data and confirm that peak memory stays bounded, which an in-process check cannot see for a whole run.

I will fork and execv directly, not use std::system or popen. Those go through a shell and give no clean per-child resource usage, and getrusage with RUSAGE_CHILDREN would add up every child the test ever reaped. wait4 returns the rusage of exactly this pid, so ru_maxrss gives the peak resident size (kilobytes on Linux, hence maxResidentKb). In the child I open the output file before chdir, so a relative output path is taken from the caller's directory, then dup2 it onto descriptors 1 and 2. Any failure there, or a failed execv, ends the child with _exit(127). The argv vector points into the caller's strings and is built before fork, so the child does no allocation.

Edge cases: execv does no PATH search, so args[0] must be a path. A failed fork or wait4 returns an Outcome with its defaults, exitCode -1. A program killed by a signal also gives -1, and one that cannot start looks the same as a program that exits with 127 itself. The time includes fork and exec. A test should pin down a normal exit code, that both streams reach the file, -1 for a program that kills itself, and 127 for a missing program.